Numbers the reader parses can now carry the digits they were read with, and the writer prints a double from those digits instead of searching for its shortest ones. The round-trip check does not look at those digits today. If a double kept digits that are not its shortest, the written text would differ from the searched text, and the check would not catch it. The round-trip check should fail whenever a number's kept digits do not give the text the shortest-digit search gives, in both the first and the read-back value.

Today check_read_back compares the representations of the two numbers. For integers it requires equality. For doubles it measures how many units in the last place apart they are, and it relies on byte-for-byte equality of the second text where every double came back exactly. That worked while the writer always called format_double. Now write_double goes through format_known_digits whenever known_digits() is nonzero. A wrong kept digit string, or a wrong k, could then give text that is consistent from one round trip to the next. The byte comparison would pass even though the text is not the shortest. So the check has to compare against the search directly. Comparing against the other side of the round trip is not enough.

I add a helper that returns true when no digits were kept. Otherwise it formats the kept digits, with the sign taken from signbit, and compares the result with format_double of the same value, using two kMaxDoubleText buffers. I apply it to both a and b right after the representation check and before the branch on rep. Integers have known_digits() of zero, so they pass trivially. I state the new promise in the header comment. Negative values and negative k are covered because the sign and fraction_digits() are passed through unchanged. The reader tests separately pin down how often digits are kept, and the case of values scaled beyond 10^22.